The editor can import MIDI files but has no way to import MusicXML, even though it already exports MusicXML. Users need a File menu command, "Import MusicXML...", that opens a plain or compressed MusicXML file. It should behave the same way Import MIDI does. It asks first about unsaved changes, and a file that does not import shows the reason with the path beneath it. On success the result is a new unsaved score with a .cvn save suggestion, and anything the import had to approximate is reported once as a notice. Our own exports should come back unchanged.

Today `EditorSession::import` is tied to MIDI. It calls `importMidiFile`, catches `ImportError` and shows its message with the file path as detail. On success it adopts the score, marks it unsaved, clears the document path, suggests a .cvn name and joins the report lines into one notice. `importMidi` passes it to `replaceFromFile`, which handles the Save-changes question and the dialog. The MusicXML importer returns the same kind of result, a score plus report lines, and throws the same `ImportError`. So the whole procedure applies to MusicXML, and only the reading call differs.

I could copy `import` for MusicXML, but the two copies would drift apart. Instead I'm turning it into a member template, `importWith(path, read)`, that takes the reader as a callable. Because the two result types may differ, I move the score and report out of the result inside the try block into locals that are declared up front. The callable's result type then never has to be named. `replaceFromFile` takes a pointer to a member function, so a template cannot go there directly. Two thin wrappers, `importMidiFrom` and `importMusicXmlFrom`, bind the reader and satisfy that signature. The declarations in the header change to match, and the comment on `replaceFromFile` now speaks of the imports generally. The rest still has to be wired up: a File-menu action "Import Musi&cXML...", the main-window slot, an `ImportMusicXml` dialog kind that accepts *.musicxml, *.xml and *.mxl, and the scripted "importmusicxml" command.

A test should check several cases. Cancelling the question shows no dialog. A non-MusicXML file shows exactly the import's error text with the file as detail, and leaves the score and playback untouched. Importing our own export reproduces the score, stops playback, marks the score dirty, gives an empty document path and a .cvn suggestion, and shows no notice. A 7/8 measure that has to be re-barred produces exactly one notice, made of the report lines joined with spaces.